Building the glyph cache renders every printable Latin-1 character, plus the extra punctuation, before anything is drawn. The title screen uses only a few dozen of roughly two hundred glyphs, so most of that startup work is wasted. Each glyph should be rendered only when text containing it is first printed or measured. Output must stay pixel-for-pixel identical, including which characters fall back to the painter.

Right now the GlyphCache constructor allocates a scratch image and loops from First to Last. It renders every character that is printable or a space, and it marks the rest with an advance of -1 so glyph() hands them back to the painter. It then renders the eight extra punctuation marks into m_extras. I want this done on demand instead. Each Glyph gets a made flag, and a const helper fills the glyph in on first request: either it marks it not held or it renders it. glyph() calls this helper for both the Latin-1 array and the extras. Since glyph() is const and the cache is logically unchanged by filling it, m_glyphs, m_extras and the scratch image become mutable.

The constructor still pushes the extras' characters into the list, so the lookup in glyph() keeps matching them. The scratch image is created lazily with the same size formula on first render. A test should compare lazily stamped text against what was drawn before. It should also check that a non-printable character still returns nullptr on repeated lookups, and that an extra like the ellipsis renders on its first use.